A caption label paints nothing when the target surface's bit depth differs from the label's own base depth. It also re-renders its cached caption on every paint without ever drawing it. Labels should appear correctly on targets of any bit depth. The cache should be rebuilt only when the depth actually changes, not on every frame.

Right now Render always picks its bit depth from BaseBits(*this). Paint notices that surface_.BitCount() differs from target.BitCount() and calls Render to fix it. Render then rebuilds the surface at the same base depth, so the mismatch remains. The blit is guarded by both a non-empty check and a depth-equality check, so it is skipped. Whenever the base depth differs from the target's, the label stays invisible and pays for a full render on every Paint. The cause is that the depth the caller wants never reaches Render.

I'll have Render take the bit depth as a parameter. Layout keeps its current behaviour by passing BaseBits(*this). Paint passes target.BitCount(), so after a re-render the surface matches the target. That makes the equality test in the blit guard redundant, and I'll reduce it to the non-empty check. This depends on Render actually allocating surface_ at the depth it is given, which I still need to confirm in the rest of its body. The other option, converting pixels at blit time, would repeat the work every frame instead of caching the result.

A test should paint a label onto a target whose depth differs from BaseBits and check that pixels are drawn. A second paint at the same depth should not trigger another render.